Many classes across the shell and gallery code each repeat the same two lines that delete the copy constructor and copy assignment. That boilerplate is noisy, easy to get wrong or leave out, and hides intent. Non-copyable classes should say so once, in one uniform and readable way.

Right now CGalleryDisplaySet, like CGalleryWndSearch, CTempFileGuard, CPageSorterMenu and ten others, forbids copying by declaring its copy constructor and copy assignment as deleted. CGalleryDisplaySet holds a std::recursive_mutex, so it could never be copied anyway, but the explicit deletions still sit between the destructor and lock(). I want to replace each pair with private inheritance from CNonCopyable in shell/NonCopyable.h, so every header gets that include and the base in place of the two lines. A macro would also remove the duplication, but a base class is easier to read and easier to search for. I am assuming the base deletes copying, which I still need to check, and I also need to check what it does about moves.

The inheritance has to be private so that nobody can convert to the base or use it as an interface. The defaulted constructor and the user-declared destructor should still compile, as long as CNonCopyable has an accessible default constructor and a destructor that derived classes can reach. Today none of these classes can be moved implicitly: user-declared copy members or a destructor suppress the implicit move operations. If the base deletes or suppresses move, that stays the same. If it allows move, some classes might become movable, so I need to read the base before relying on it. For tests, a static_assert on std::is_copy_constructible and std::is_copy_assignable being false for CGalleryDisplaySet and the other classes pins this down, and the whole build must still compile.